Files sometimes need to be named after the process that made them, and another process must be able to tell later whether that process still runs. Today sessions can be checked this way, but a single process cannot. A reused pid or a reboot must never look alive.

This file already has the pieces to tell whether a local session lives: localSessionAlive splits a session string and compares it against the current boot and a process's start time, using helpers such as bootId() and startTimeOf(). What is missing is a name for the running process itself that a file can carry. A bare pid is not enough, because after a restart, or once the pid is reused, a different process can have the same number.

I build the mark from three parts joined by underscores: the boot id, the pid from ::getpid(), and that pid's start time. processMarkAlive takes the mark apart again. It answers false if there are not exactly three parts, if the boot id is empty or differs from the current one, or if the pid does not parse or is not positive. Otherwise it answers true only when startTimeOf(pid) is not empty and equals the stored start time. Underscores are a safe separator only if neither bootId() nor startTimeOf() ever contains one, and that still needs a look.

A test should pin down four things. The process's own mark is alive. A mark with a changed start time is dead. A mark from a different boot is dead. Garbage input, such as the wrong number of parts or a non-numeric pid, is dead. The header also needs declarations for both functions.